Several lines in the remarks dialog's constructor run past the column width that the project's formatting now expects: the header labels, the double-click tooltip and the itemDoubleClicked connection. They should be wrapped so the file matches the formatter's output like the rest of the code. That keeps formatting checks clean and diffs readable, and nothing the user sees changes.

The TUwagiZestawienia constructor sets up lstUwagi_ with three header labels ("Miejsce", "Uwaga", "Co zrobić"), a long Polish tooltip about double-clicking to open the row's window, and a connect from itemDoubleClicked to a lambda calling OtworzUwage. Each of these is a single long line that goes past the narrower column limit the formatter now enforces. The neighbouring files are being rewrapped to the same width, so this file needs to follow or it will keep showing up as unformatted.

I keep this purely mechanical. I break each over-long call after its opening parenthesis, or after the receiver argument for connect, and I indent the continuation the way the formatter does. I don't rewrite anything by hand. The string literals keep exactly the same text, so the tooltip and header captions stay byte-for-byte identical, and the lambda body is untouched. Lines already within the limit stay as they are, such as the "&Sprawdź ponownie" button line. No behaviour changes, so no new test is needed. The existing dialog tests that look up lstUwagi_ by object name and open findings on double-click should pass unchanged. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.